The workspace can only take a change to a document as its whole new text, so every keystroke re-sends and reparses the entire file. The editor should be able to send just the ranged edits. The document and the project indexes should then come up to date as if the full text had been sent, and the document should count as open.

Today documentDidChange hands the full text to the document, which rebuilds its syntax and slab from scratch. KobuDocument now has applyEdits, which places every range first, either on the current text or on a scratch copy that the earlier edits have changed, and then edits the tree and reparses only the changed parts. The workspace needs its own entry point that uses it, rather than building the full text and going through update. A URI with no document is ignored. The syntax may have been dropped, so I call parse first: incremental parsing needs a tree to edit. applyEdits throws on an out-of-range edit and leaves the document as it was, so it must run before anything touches the indexes. Then nothing stays half-updated.

The indexes take a document's entries out by reading its old slab. So the order is: erase from every project holding the document, then updateSlab, then insert. updateSlab is a new IndexedDocument method that rebuilds only the slab and the name, because update would reparse the full text. Tests should check that edited names show up in the index and the old ones are gone, and that edits apply in order. They should also check that an out-of-range edit leaves both the text and the index unchanged, and that a document whose syntax was dropped edits correctly.